Converted files come out without the source file's tags. Converting to WAV, MP3, OGG or WMA drops the title, artist and other metadata. Only WMA can get tags, and only the ones typed on its page. A finished conversion should keep the input's tags in the output, in every format.

In ConvertToWAV, the loop reads the stream with BASS_ChannelGetData until the channel reports BASS_ACTIVE_STOPPED, and then sets Outcome::Complete. After that it seeks to offset 40, patches the data size and closes the file. Nothing carries the metadata over. The other converters have the same gap. WMA is the odd one out: it pushes only its page's boxes through BASS_WMA_EncodeSetTag, and only when its check box is ticked. I want one shared CarryTags step that writes tags into the finished file, taking the session options and a TagFormat. Doing it after the write, and not per encoder, gives every format the same path. That includes the RIFF WAV header, which the encoder loop never touches.

The tags must go in only after file.close(), so the header patch cannot clobber them. They must also go in only when the stream actually finished. That is why I track a local complete flag, which is set only on the stopped path. Error or abort exits leave the file untagged. The WMA, MP3/OGG and settings code (a new chkCopyTags load) probably change alongside. Tests should check that a completed WAV carries the source's tags and still has a valid data size. They should also check that an aborted conversion gets no tags.